While a preview plays, the window's progress bar only shows where playback is, and a click on it seeks. There is no way to loop a stretch of the song. A drag across the bar should set one, and the looped stretch should be visibly marked on the bar so the user can see what is repeating.

Today TextProgressBar only holds its text and a bar value. Values past 100 are kept but drawn as a full bar, and its text never goes through QProgressBar's format substitution. Clicks are handled by a small BarSeek event filter in the effects panel that seeks on a left press, and the bar has no idea of any stretch. The loop feature needs to show the looped range on the bar. The bar is where the user drags, so the shading belongs there and not in a separate widget.

I give the bar an optional Band of two fractions, 0 at the left edge and 1 at the right, so it is independent of pixel width and resizing. setBand clamps the band to the bar, and bandRect turns it into pixels, empty when there is no band. A defaulted operator== lets setBand skip repaints when nothing changes. Painting means overriding paintEvent so the band sits under the text. The panel then hands the bar, window and session to a new LoopControls in place of BarSeek, which probably has to keep click-to-seek working. Tests should pin down clamping (fractions below 0 or above 1, and perhaps from past to), bandRect being empty with no band, and the rect matching the fractions at a known width.